The run-output class does too much at the end of a run. It makes the output folder, decides what to tell the user, shows status and message boxes, and only then writes the files. Saving should return which files could not be written, so the caller can decide what to show. The output should also be able to exist without a workbook library.

Today `RunOutput::finish` takes the `RunView` and the run directory. It creates the output folder when it is missing and reads the keyword and the check flag from the view. If the list is empty it sets the idle status and shows the "nothing kept" message. Otherwise it saves the workbook, playlist and list, releases the book, and reports any failures through `view.set_status` and `show_message`. Because of that, the output class depends on the view seam and the user texts, and the tests need a fake view just to check that files land on disk.

I'll replace `finish` with `save(const OutputPaths&)`. It keeps the same order: workbook, then playlist, then list. It still releases the book, and it returns the failed paths. The folder creation, the empty-list branch and all status and message text move to the caller, which still needs a look wherever `finish` was called. `output_paths` now takes the folder rather than the run directory, so callers pass `output_folder(run_dir)`.

The book is now built from an `XlLibrary` given to the constructor. A default constructor makes an output that only ever has the playlist and the list.

The tests build `RunOutput` with `test::built_library()`, create the folder themselves, and save. They should pin down that both tagged sets appear side by side, six files in all, and that a clean save returns an empty vector.